Hosts that already know how many bytes a grammar image holds can only pass the bare pointer to LoadGrammarFromBuffer. The image's own counts are then trusted as they stand. Please add a way to load an in-memory image together with its size, so that every count is checked against that size.

Today LexoraAPI::LoadGrammar and LoadGrammarFromBuffer clear the error and warning lists and forward to static members of GrammarImp. The buffer path ends in Context::SerializeFromBuffer, which checks the marker with kUnknownSize and then reads the counts as given. A sized loader already exists, GrammarImp::LoadGrammarFromImage taking size_t, but nothing on the API reaches it. I am moving the loaders into the lxra namespace in grammar/grammar_loading.h, as LoadGrammarFile and two LoadGrammarImage overloads. The API no longer needs grammar_imp.h.

I am adding an overload LoadGrammarFromBuffer(const char*, long) that clears the lists like its siblings. It takes long rather than size_t to match the other sizes in the published interface. A negative size therefore has to be rejected before the cast: the loader posts an invalid-grammar error and an opening-grammar error. Tests should cover a negative size, a size too small for the marker, a truncated image that the size catches, and a valid image that still loads. They should also check that both buffer overloads clear earlier errors.